The online scores list, the update checker, the page links, the About screen and the app-ad popup each write out the maker's web address on their own, and they no longer agree. All of them should use one address, so that changing the server once changes it everywhere.

Today SCORES_DEFAULT_SERVER is a quoted literal in this header, and the updater's UPDATER_DEFAULT_SERVER is the same literal typed again. The link code's various_maker_site holds a different address. The About screen and the ad popup each hard-code a bare host. Nothing ties these together, which is how they drifted apart. I will put the address in one small shared header as two macros: MAKER_WEB_SERVER for the full server and MAKER_WEB_HOST for the bare host. This header includes it and sets SCORES_DEFAULT_SERVER to the shared server.

I use macros rather than reading VariousGetMakerWebSite() at run time for two reasons. These defaults are compile-time string constants, and the ad text is built by joining string literals, which needs a literal. The header's comment says the scores address has the form "http://host[:port]". If the shared value ends in a slash, the scores code may double it when it adds a path, so that code probably needs a look. The link builder will strip stray slashes at the join. A test should check three things: the maker site equals both the updater default and the scores default, there is no "//" after the scheme, and the home page and forum links join the site and path with exactly one slash.